The web-server run tests are flaky when they run in parallel. Every test launches the one shipped CGI server, and the program finds an already running server by its executable path. Tests running at the same time therefore see each other's server: one run decides a server is already up and starts none, another's teardown kills a server that isn't its own, and process counts come out wrong. Each test should own its server, so that finding, counting and stopping it affects only that test. The tests can then run concurrently and give the same results every time.

Right now every WebServerRunTest points its settings at kServer, the shipped server binary. It counts running servers with ProcessesOf(kServer). In the destructor it sends SIGTERM to the process group of each pid that ProcessesOf(kServer) returns, then waits until that list is empty. The program being tested also decides whether a server is already running by looking at its path. So the path is all that identifies a server, and every test uses the same path.

That breaks when tests run concurrently. Suppose one test expects its first RunOnWebServer to start a server and then asserts ProcessesOf(...).size() is 1. If another test's server is already running, the program may reuse that one, or the count may reach two. A test's teardown also kills every process at that path, which takes down another test's server mid-run, and that test then gets nothing back from HttpGet. The negative test has the same problem: MissingSettingsAreToldAndNothingStarts asserts that nothing is running, which can fail just because a sibling test has a server up.

The fix I want is for each test to use its own copy of the shipped server at a path nobody else uses. I'll add a TempDir fixture member, create a file name inside it, and have the constructor copy kServer there with fs::copy_file. Every place that used kServer then uses that copy: the Settings calls, the process counts, the teardown kill loop, and the WaitUntil lambda, which now has to capture this. I considered telling servers apart by port, since each test already gets its own FreePort. But the program looks servers up by path, not port, so a unique port wouldn't stop it from adopting a sibling's server. Serializing the tests would also work, but it only hides the coupling. A copy per test fits how the program actually finds its server.

Member order matters. The TempDir and the server path have to be declared before anything that uses them, and the constructor body runs after all members are initialized, so the copy happens after the directory exists. Destruction runs in reverse: the destructor body kills the servers first, and only then is the directory deleted, so no running binary is left in a directory that's being removed. I have to check that fs::copy_file keeps the execute permission. std::filesystem copies the permissions, so it probably does, but if not the server can't start, and that would show up at once in the first test. The server also starts lighttpd. That is probably found by some other means than its path, so it doesn't need a copy, but it's still worth confirming that the server doesn't depend on its own location to find a config or other files next to it. If it does, those files have to be copied too. AServerThatCannotStartIsToldAndNoBrowserOpens doesn't touch the shipped server, so it needs no change, but its teardown now looks for the copy.

The teardown message line also gets rewrapped once it's changed.

What the tests should guarantee doesn't change: one run starts exactly one server, a second run reuses it, missing settings start nothing, and the destructor leaves no server running. These checks are now scoped to the test's own path, so they hold no matter what else is running. The real test is running the suite in parallel repeatedly and having it pass every time.